On some sound systems a slow sweep's opening timing marker never reaches the recording. The server can begin capturing a little after playback has already started, and whatever it played before capture began is lost. When the marker is lost, the response plot cannot place the run's steps. A slow run should open with a short stretch of silence before the marker, so that the marker reliably arrives after capture is running. Saved slow-sweep files should reflect the same layout.

Today SlowBlockKind treats block 0 of a slow run as the marker, and steps start at block 1. FillSweepBlock starts the associated input on a marker block and on every sounding step; silent blocks return early without touching capture. If the server starts recording late, the first thing it plays, the marker, is gone. I want a fixed lead-in of silent blocks, kSlowLeadInBlocks (2, half a second), ahead of the marker. In SlowBlockKind that means anything below the lead-in is Silent, the marker sits at index kSlowLeadInBlocks, and cycle and step arithmetic subtract the lead-in as well as the marker. SweepBlocks also grows by the lead-in, so a saved slow cycle goes from 9 blocks to 11 in the wav test.

Capture now has to start with the run itself, on the first lead-in block. Waiting for the marker would only recreate the race, so every non-step block starts input, except when there are no active steps, since then every block is silent and there is nothing to capture. Starting input repeatedly on silent blocks is probably harmless, because it already happens on every sounding block, but it's worth checking that Start is idempotent. The plot side also changes: the delay can now be negative, so I'm moving to a kNoDelay sentinel. Tests should pin down that blocks 0 and 1 are Silent, block 2 is Marker, and block 3 is step 0 of cycle 0. They should also cover the all-silent case when active is 0 and the saved block count.